The window's input-sending helper takes a keysym name and default coordinates, but probably nothing needs any key other than A. A misspelt name silently produces a useless event. The wanted outcome is a narrower call that always sends the A key at a position every caller states explicitly.

Today `DesktopWindow::Send` takes a `keysym` string defaulting to "a". For `Input::Key` it converts the string with `XStringToKeysym`, then `XKeysymToKeycode`. An unknown name gives NoSymbol and a keycode of 0, so a typo yields an event no key matches, and nothing reports it. The header comment advertises names like "Next". Since probably only A matters, I'd rather hardcode `XK_a` than keep the parameter, or retype it as a `KeySym`, which still implies a choice nobody makes. I also drop the defaults for `x` and `y`, so every call states where the input lands, even for inputs like `FocusLoss` where the position likely matters little.

The header declaration and its comment change to match. Every caller that relied on the defaults, or passed a keysym, still needs a look and must now pass both coordinates. The header's `<string>` include may become unnecessary, which I should check. A test should pin down that a `Key` event carries the keycode the display maps `XK_a` to, both pressed and released, at the given point.